The test helper that launches the tessarin binary only lets a test wait for the process to finish. Tests need to act on the live process while it runs, for example sending it a signal or checking its state, so that behaviour mid-run can be covered.

Right now RunTessarin sets up a temp folder and redirects stdout and stderr to files. It spawns the program with posix_spawn and then blocks in waitpid until the child ends, filling in exitCode from WIFEXITED and WEXITSTATUS, or -1 otherwise. Between the spawn and the wait, the caller has no point where it can touch the child. I'll add an optional callback parameter taking the pid and call it right after a successful spawn, before waitpid. That gives tests a hook without copying the spawn and redirect setup into a second helper. If the spawn fails, the callback never runs.

The callback is skipped when empty, so callers that pass an empty std::function keep the same behaviour. Other code still needs a look: the declaration probably lives in a header and needs the new parameter, maybe with a default of an empty function. It also needs <functional> and <sys/types.h> for pid_t. Existing call sites need checking. A test should confirm the callback gets the real child pid. For example, it can send SIGTERM and then check that exitCode comes back as -1, because the process ended on a signal rather than by exiting.